On the compression and decompression tabs, the group box outline cuts straight across the progress bar inside it instead of surrounding it, so the bar looks struck through. The outline should run above the bar and below it, with the bar inside the frame. Separately, the main window does not always end up centred once the window manager has added its frame, and can stay slightly off centre. On first show it should be centred with its frame counted in, on every platform. Both problems make the main window look broken.

Today GroupBox4 and GroupBox5 take the application style as it is. The bar that makeBar places sits 16 pixels down inside each group, but in this style the group's top frame line is drawn through the title text, which also puts it across the bar. Moving every bar down would ripple through hand-placed geometry that mirrors the original layout. So I would rather change where the frame is drawn. I already do this for the tab bar: tabStyle is built from QStyleFactory::create(style()->name()), parented to PageControl1, and set on that one widget. I'll follow the same pattern with a GroupBoxStyle wrapping a fresh copy of the current style, parent it to PageControl1 for lifetime (setStyle does not take ownership), and set it only on GroupBox4 and GroupBox5, leaving all other controls alone.

A test should pin down the result rather than the style's internals. Grab each group, take the background colour at pixel (0,0), and scan the leftmost column from the top and from the bottom for the first rows that differ. Those rows are the frame's top and bottom lines. Then find the TXiPanel child and check that the top line lies above its geometry's top and the bottom line below its bottom. A failure message naming the group and both row ranges will make a regression easy to read.

For placement, showEvent centres the window once and sets placement_ to kAwaitingFrame. moveEvent then re-centres when frameGeometry().size() first differs from size(). That depends on a move event arriving after the window manager has framed the window. When the frame is added without a later move, or the move comes before the frame size is known, the window stays in kAwaitingFrame and the frame-aware centring never happens. The native window's first Expose is a more dependable sign that the window is mapped and framed.

So I'll move the check into a shared helper, centreOnceFramed, and call it from both moveEvent and an eventFilter installed on windowHandle() in showEvent. Whichever signal comes first with a real frame size does the work. The helper returns early unless placement_ is kAwaitingFrame and the frame differs from the client size. It then sets kDone before removing the filter and centring, so the move that centreOnScreen causes cannot trigger it again. windowHandle() should exist by showEvent, but I'll guard against null anyway. The filter only watches Expose and hands every event on to QWidget::eventFilter, so nothing is swallowed.

One edge case remains. On a platform that never adds a frame, the sizes stay equal, so placement_ stays in kAwaitingFrame and the filter stays installed. That is harmless: each Expose just re-runs a cheap check. The header needs the eventFilter override and the helper declared, and the source needs QWindow included.